FNV-1a hashing is copied by hand into several places: the PAC script digest here, folder and advice hashes, repository marks, byte proofs, name sets and file handles. Each copy repeats the offset basis and prime. A slip in any copy would quietly change hashes. I want one shared implementation that every caller uses, with each caller's results unchanged.

In this file, `Digest` runs FNV-1a over the NUL-terminated script text. It starts from 14695981039346656037 and, for each unsigned byte, XORs it in and multiplies by 1099511628211. `PlatformJSCore_ProxyGetForURLWithScript` compares that value with `g_state.ScriptDigest` to decide whether the JS context must be released. That way a new script never runs with globals left by an earlier one. The same loop appears as `PathHash` elsewhere and inline in other files. I'll drop the local `Digest`, include the shared `core/runtime/fnv.h`, and call `Fnv_Text(script)`. The other call sites move to `Fnv_Text`, `Fnv_Bytes`, `Fnv_Step` and `kFnvStart` in the same sweep.

The values have to stay bit-identical. Some of them are probably persisted, such as the 16-hex-digit owner mark and the byte proof, so any drift would break saved state. `Fnv_Text` must therefore treat bytes as unsigned, stop at NUL, and take an optional seed so that the chained `OwnerMark` form still works. A test should check known FNV-1a 64 vectors: the empty string gives the offset basis, and "a" gives the standard result. It should also check that chaining texts with a seed equals hashing them joined together. The script digest itself is only compared within a process, but it is still worth covering.